Cached dotted-line stamps in the Qt drawing context keep their full image even though only the few pixels covered by the dots carry anything; the rest is transparent. This wastes cache memory and extra work whenever a stamp is drawn. Cached stamps should hold only the area the dots actually cover.

When DrawDottedFromCache misses the cache, it renders a stamp: it sets a pen on a painter over stamp.image, draws a line from stamp.start to stamp.start plus (key.dx, key.dy), ends the painter, and pushes the stamp to the front of stamps. The image keeps its full allocated size, so every later draw blits a mostly transparent area and the cache holds more pixels than it needs. I want to scan the rendered image for pixels with nonzero alpha, take their bounding box, and crop to it. Since the later blit probably places the image so that stamp.start lines up with the line's start point, start has to move by the box's top-left corner to keep the dots in place.

I scan the pixels instead of computing the box from the pen geometry because antialiasing and pen width make the geometric bounds hard to predict exactly. Reading raw scanlines as QRgb assumes a 32-bit format. I still need to check how stamp.image is created. If no pixel is drawn, the box is empty and the stamp stays as it is. A test should confirm that a cropped stamp draws at the same pixels as before and that its size equals the dots' bounds.